The calculator window cannot be kept above other windows, which is a nuisance when reading figures from another program while typing them in. The display's right-click menu should offer an "Always on top" toggle where the desktop supports it, and the choice should be remembered between sessions. The menu's Copy and Paste entries should also show their shortcut keys.

Right now DisplayBox::contextMenuEvent builds a menu with only Copy, which is enabled when the display has text, and Paste, which is enabled when the clipboard has text. Neither entry shows a shortcut, even though Ctrl+C and Ctrl+V already work through the main window. I'll add a tab-separated key hint to each label, with a comment saying those are the main window's keys, because the menu actions have no shortcuts of their own. For the on-top entry I'll put a separator and a checkable action after Paste. It should appear only when desktop::canKeepOnTop() says the platform can honour it, and its check should start from desktop::keptOnTop(window()).

I don't want the display box changing window flags or writing settings itself. So the action's toggled signal will feed a new alwaysOnTopChosen signal, and the main window handles it. That means declaring the signal in the header and having the owner apply the flag and call the new WriteAlwaysOnTop, with ReadAlwaysOnTop applied at startup. The keep-on-top helpers need writing or checking too. Tests should check that the entry is missing when canKeepOnTop() is false, that its checked state follows the window, and that toggling emits the signal once with the new value.